The CSV reader takes only the three accelerometer fields x, y and z from each line. Recordings often also hold a gyroscope's readings or a timestamp on the same lines. Today these must be read in a second pass, or they are lost. A caller should be able to name further fields by their 1-based number and get those columns back alongside x, y and z. The columns must stay row-aligned, with the same lines left out of every column.

Today CsvLayout names three 1-based fields in columns. The reader fills mAccelerometerMeasures, and releaseAccelerometerMeasures hands those columns over. FieldMap is built for n = 3. Gathered::take and finish move and trim a fixed array of three vectors. I add a list of further field numbers to the layout and a matching mMoreMeasures with a release function. Then I make Gathered work on a vector of column pointers, so that x, y, z and the extras are compacted and cut by the same code. That keeps the rows aligned when lines are dropped. FieldMap already accepts up to kMaxWanted fields, so I pass it x, y, z followed by the extras. The standard fast path must hold only when there are no extras.

checkLayout should reject extra field numbers below 1, and reject more than kMaxWanted columns in total. The static_assert that builds a CsvLayout probably cannot stay a constant expression once the layout holds a vector, so it should compare the literal default instead. Only the fast reader fills the extras, and the comment says so. Tests should cover several things: extra columns returned in layout order, rows dropped consistently across every column, a line whose extra field is not a number being left out, and the too-many-columns rejection.